The measurement-table code doesn't follow the project's naming convention. Its public functions use PascalCase, but the file-local helpers that build the tables and their text use lower camelCase. The `FrameTable` accessors it calls are being renamed to PascalCase across the project, so this file must follow or it stops building.

I want every function name here to follow the convention, with the file still building against the renamed frame-table interface. The tables, the tab-separated text and the CSV bytes must come out exactly as they do today.

This file turns the computed motions into measurement tables and then into text. `ProjectileMeasurements`, `FreeFallMeasurements`, `WheelMeasurements` and `DiscMeasurements` each build a `MeasurementTable`. `MeasurementsText` and `MeasurementsCsv` serialise a table. The first uses tabs. The second uses semicolons and puts a UTF-8 byte-order mark in front. All of these are already PascalCase. The helpers in the anonymous namespace are not: `timeColumn`, `addPointColumns`, `markedFrames`, `frameTime`, `unwrappedAngle`, `joinedRow` and `tableText` are lower camelCase. The file also reads frames through `FrameTable` with `count()` and `at(f)`, on `motion.ball`, on `ball`, on each wheel point and on `disc.points[p]`.

There are two reasons to act. One is cosmetic: the file mixes two naming styles. The other is forced. `FrameTable`'s members are being renamed project-wide to `Count`, `At`, `Append` and `Reserve`, and the motion computation and the frame-text formatting are being renamed along with it. Once that lands, every `count()` and `at()` call here is an error. So this file has to move anyway, and I'll bring its private helpers onto the same convention in the same pass so the file reads uniformly.

I'm doing it as a plain rename with no change in behaviour. One alternative is to keep lowercase forwarding members on `FrameTable` so this file needn't change. I reject that because it leaves two spellings of the same API, and nothing decides which one new code should use. Another is to leave the anonymous-namespace helpers lowercase as a marker that they are internal. The neighbouring files, though, rename their own file-local helpers too (`Number`, `FrameOf`, `InfoLine`, `CanvasHeightFor`). Keeping lowercase here would make this file the odd one out.

Renaming carries some collision risk. `TimeColumn`, `MarkedFrames`, `FrameTime`, `TableText` and the others live in an anonymous namespace, so they cannot clash across translation units. They could still shadow or be shadowed by a same-named public declaration pulled in by a header. I should check that no included header declares any of these names. The `Point` helper in the frame-text file is in its own unit's anonymous namespace, so it does not touch the `PointA` and `PointB` constants used here. Still, a grep for the new names is cheap. I also need to confirm that no other code still calls the lowercase `FrameTable` members. That matters especially if `FrameTable` once mirrored a Qt container's lowercase API, because such calls would now fail to compile.

Nothing about the values changes. Time is still `(frame - 1) * MotionFrameSeconds` except on the last frame, which takes the landing or flight time. The wheel and disc rows still step by `kTurnFrameSeconds`. The disc angles still unwrap with `std::remainder` against the previous value. Each row is still cut off at the number of columns before formatting with `DecimalComma`. Rows still end in CRLF.

A test should pin the output byte for byte. For a few launch speeds and angles, and a few fall heights, compare `MeasurementsText` against known text, including the header and unit rows. `MeasurementsCsv` should start with the UTF-8 byte-order mark and use semicolons. The wheel table should have a time column followed by x and y for A, B and C. For the disc table, the angle of a turning point should keep growing past 360 degrees rather than wrapping back. Tests like these would fail on any accidental behaviour change hidden inside the rename.